Replacing many values at once in a numeric array slows down sharply once there are more than a handful of old values to match. Past the small set that is compared directly, every element that falls inside the olds' ranges goes through a lookup lane by lane. When the olds lie inside the data, that is most vectors, and moderate sets of olds cost far more than they should. I want moderate numbers of olds to run at close to vector speed, with the choice fitted to the vector width of the build actually running. Large or tightly clustered sets should keep their current treatment.

Today `walk_patterns` builds a FewPatterns only when the plan chose MANY_FEW, and runs the few-olds walk with the interpreter lock released. For MANY_FILTERED or MANY_DENSE, and only when not `by_lookup`, it builds a ManyFilter with `many_filter` and picks one of the six `walk_many` entries: filtered by size, then dense for 4 and 8 bytes. Once there are more olds than WALK_FEW, the prefilter turns away vectors outside the olds' two ranges. Every lane that passes it is looked up one at a time through the table or the hash, or through the dense table when the patterns are wide and close.

That per-lane lookup is the cost. Each lane takes a store, a load and a probe. For olds that sit inside the data, most vectors pass the prefilter. Comparing a passing vector against every old costs about two operations per lane and old. For a few dozen olds that is cheaper, up to the point where there are more than eight olds a lane. So I am adding a walk, MANY_COMPARED, that keeps the prefilter and then compares each old against the whole vector. `choose_walk` picks it when the count is at most WALK_COMPARED. The olds' bytes must also fit within eight vectors' worth, so the decision needs the vector width of the walks that will actually run. That is why `plan_many` and `plan_many_integers` now take `table->vector_bytes`, and WalkTable gains that field. Past 16 close wide olds the dense table still wins and stays the choice.

I considered extending MANY_FEW instead. It has no prefilter, though, and for sentinels far from the data the prefilter is what makes the walk cost about one replace. So the new walk belongs in the `walk_many` family. It reuses `many_filter` and points a new `few` field on ManyFilter at the FewPatterns. The table grows to ten entries, with the compared walks at 6 plus log2 of the size. I build `few` before either branch so that both can use it. `few_patterns` has to accept MANY_COMPARED too. FewPatterns' arrays grow to WALK_COMPARED, which makes the struct bigger on the stack. MANY_COMPARED does not depend on `by_lookup`. `many_filter` returns `few` as NULL, so I have to set it after the call. The walks compare the plan's patterns as they stand when the walk begins.

Edge cases to watch are the masked class, `same_new`, and counts just above WALK_FEW. A count right at 64 olds combined with wide elements may exceed the eight-vector byte limit and fall back to lookup. The close-and-over-16 case has to go dense. Each target's kernels must provide the four compared walks and set `vector_bytes`. That part of the change is not in this file and still needs checking.

Tests should cover counts of 9, 16, 17 and 64 olds, across 1, 2, 4 and 8-byte types. They should cover olds inside the data and olds outside it, both close and spread, with and without a class and with pairwise news. Results must match the lookup walk element for element.